When a store file uses a chained compression method, stepping backward through records is very slow. Reading each earlier record means decoding the whole chain again from its last reset point, so walking a long chain backwards costs time quadratic in its length. Seeks should be able to resume from decoder state saved earlier at nearby record positions, and the results must not change.

Right now the inflate side has InflateInit, InflateEnd and a decode function, but nothing that saves or restores a context's state. A seek that goes backward can only reset the decoder at a reset point and replay every record up to the target. For the DEFLATE method, the state carried between records is the window, the window cursor and the bit reader's leftover bits. That state lives inside InflateContext. The context also holds pointers to its own window and table memory, and a copy of it cannot be reused unchanged. I need a save function that produces a flat copy and a restore function that loads it into any context of the same build. I only allow saving when the state is InflateBetweenBlocks or InflateStopped, because the tables are not needed then. When a stream is unfinished, the save returns 0 and writes nothing.

On restore I keep the target context's own window, tables and windowEnd. I rebase windowCursor and copySource as offsets from the saved window pointer, and copySource can be null. Because the table memory holds whatever this context decoded last, I clear fixedTablesBuilt so the fixed code is rebuilt. The store layer wraps these functions, and the checkpoint code decides when to call them. A test should save after one stream and restore into a different context. Decoding the next stream there should give the same output as decoding it in the original context.